Two test fixtures, the sheet fixture and the kinds fixture, each carry an identical dozen-line block. It builds a temporary program directory with the shipped start-up data and help overlay linked in. It then writes a copy of the shipped overlay with a fixture file joined in before its end mark. The setup should live in the shared document fixture, so that new fixtures reuse it instead of copying it a third time.

Today SheetFixture and KindsFixture each build the same directory by hand. They create dir_.File("program/") and symlink every ".icf" file and QT4410RH.OVL from TOLVANE_BIN_DIR into it. They then read QT4410R.OVL from TOLVANE_BIN_DIR, erase it from the last "#End_Of_Ovl" onward, append their own .ovl from tests/data/sheets, re-add "#End_Of_Ovl\n", and write the result as QT4410R.OVL in the program directory. The only difference between the two is the fixture path. I am moving this into a protected helper on the base fixture that takes the fixture path and returns the program directory, so callers can pass it straight to StartWith. I am not baking it into StartWith itself, because most fixtures start from the plain shipped directory and only these two splice in an overlay.

The behaviour has to stay exactly the same. That includes the rfind on the end mark, so the last mark is replaced, and the trailing newline after it. The helper relies on dir_ and testsupport::TempDir, which these fixtures already use. The base file probably needs <filesystem> included, which I still need to check. No new test is needed. The existing sheet and kinds tests pinning their results is the check that the refactor changes nothing.